Today every automation call shares a single LibreOffice print office, so print jobs queue behind one another even though offices are separate processes with separate profiles. Jobs on parallel threads should each run on an office of their own. One lane's crash or abandonment must leave the other lanes' work running.

Today the header declares two engines, printEngine() and previewEngine(). Each is kept in a static slot picked by EngineKind. abandonEngines() abandons both. To run print jobs in parallel, I give each lane its own print office with its own profile slot. The lane is chosen per thread: a thread_local lane set through usePrintLane(lane) on thread entry, which the backend's enterThread() calls. That means printEngine() keeps its signature and existing callers need no change. Passing the lane into every call would touch far more code. Only lane 0 previews, so the single preview office stays. abandonLane(lane) abandons that lane's print office, and lane 0's call also abandons the preview office. abandonEngines() stays for shutdown and for any caller that wants everything gone.

Edge cases: a killed earlier copy may have left offices on slots this copy never uses. So the first start of each kind sweeps the free slots once, and clearing a profile moves into a helper that start() calls. The scratch folder should then be removed on shutdown too. In the backend, reviveEngine and officeFailure must skip the preview office on lanes other than 0. A test should check that abandoning one lane leaves another lane's office running, and that two threads on different lanes get distinct print engines.